Two print-job runners repeat the same check on the "juegos" sheet-set text. Each parses the text, and on a parse error shows the error's description as an exclamation message under the run title, then fails the run. The check should exist once so both jobs keep behaving the same.

Today refusal (for SameNumberJob) and setsRefusal (for DistinctNumberJob) each hold a try block. It calls SheetSets::read on job.juegos, catches RuntimeError, shows error.description() through dialogs.message with RunMessages::kTitle and Dialogs::Icon::Exclamation, and returns RunOutcome::Failed. I am giving SheetSets a function that takes the text and the Dialogs, does the read, shows the message on failure and returns whether the text was accepted. Each caller then keeps its own mapping to RunOutcome::Failed. I don't move the RunOutcome choice into SheetSets, because the outcome type belongs to the runners. The sheet-set module only needs to know Dialogs and RunMessages, so it includes those headers. The parsed result is still thrown away, as before. Only RuntimeError is caught, just as before.

A related cleanup goes alongside. Texts::caption and Texts::setCaption become public, with setCaption's argument order changed to put the text before the title flag. The test helper then reuses Texts::caption instead of its own cast chain. That helper's fallback "<no control …>" string goes away, so a missing control probably yields an empty string, and any test relying on that text needs a look. Tests should check that valid juegos text passes with no dialog. They should also check that invalid text shows exactly one exclamation message titled kTitle and makes both job kinds return Failed.